Note spelling is scattered across the chord code. Chart writing, MusicXML harmony export, chart transposition and imported chord names each name pitch classes their own way. Results can disagree, for example "Db" in one place and "C#" in another. Spelling should come from one shared place so every path names notes the same way.

This header declares ChordSymbol(root, type) and SpelledNote(pitch, accidental) next to the approximation helpers. The chord-name importer keeps its own NoteText tables and AccidentalAfter. The transposition header declares a separate PitchName and Accidentals enum. The MusicXML code and the chart writer call SpelledNote here, so there are three or four spellers with slightly different rules. I am moving spelling into a shared spelling header. It will provide a SpelledNote value type (pitch plus accidental), NoteName, a Transposed helper taking Sharps or Flats, and a ChordSymbol that takes a whole chord. That means the free SpelledNote function has to go from this header, because its name would clash with the type. ChordSymbol also leaves, and so does the misplaced comment that sat above NoteApproximation. Callers must switch to NoteName, and the XML code must qualify vamplet::NoteName because it has a local NoteName. Its local Accidentals helper needs renaming because the enum name now collides.

Tests should pin down four things. A written flat root like "Db" keeps its spelling. A carried root with its accidental cleared gets the usual chart spelling. Transposing up gives sharps and transposing down gives flats. A chord with no bass, where bass is below 0, still prints no slash.